GetUserName on the machine port only reports true or false. Today a caller can tell that the call failed, but not why. That means it cannot raise the error the way the system words it: the right error number and the system's own message text. Every machine implementation should report the call's actual system error code. The machine should also be able to turn such a code into the matching COM-style error, so failures surface with their real meaning.

Right now Win32Machine::GetUserName calls GetUserNameA. On failure it looks at GetLastError only to update size when the error is ERROR_INSUFFICIENT_BUFFER, and then returns false. After a successful call it converts the name to UTF-8 and can still fail when the converted name plus its NUL does not fit the buffer, which also returns false. The error code is thrown away in both cases. RegOpenKey and RegCloseKey already return int32_t status codes, so GetUserName should do the same. Its first failure branch should return the captured error. The UTF-8 overflow branch should return ERROR_INSUFFICIENT_BUFFER, and success should return ERROR_SUCCESS.

One edge case: GetUserNameA could fail while leaving GetLastError at ERROR_SUCCESS. Returning 0 there would read as success, so I map it to ERROR_GEN_FAILURE. To describe a failure I add SystemError(code). It builds hresult::FromSystemError(code) and asks SystemMessage for the text, falling back to "Automation error" if that text is empty.

The Machine interface changes its signature and gains SystemError, so the emulated and fake machines have to follow. Their callers also probably need a look, since a nonzero code is now the failure and not false. The test should pin ERROR_SUCCESS on the normal path and ERROR_INSUFFICIENT_BUFFER with the needed size for a one-character buffer. It should also check that SystemError(ERROR_INSUFFICIENT_BUFFER) gives -2147024774 with real, non-fallback text.